The same thread pool is written out by hand in more than one place. It uses an atomic counter over the indices, spawns jobs−1 threads, runs the work on the calling thread as well, then joins them all. This appears in the Python table binding and in the windowed batch driver. Each copy can drift or hide its own bug. I want one shared way to run indexed work across a number of jobs, so every caller gets the same behaviour.

In run_table, with the GIL released, the code shares a std::atomic<size_t> counter among std::thread workers plus the calling thread. Each one claims indices until it reaches n. For each sample it checks the selection, picks the options, and fills rows[i]. After that, rows are added to the output in index order. The windowed driver does the same thing, except it passes a thread number to its work, 0 for the caller and j for spawned threads. Both copies should go through a single parallel_for(count, jobs, fn(index, thread)) in a shared batch header. The thread argument covers the window driver's need, and run_table can simply ignore it.

Inside the lambda, the loop's `continue` becomes `return`, and the behaviour is otherwise the same. Output order still comes from walking rows sequentially afterwards, so results do not depend on jobs. The <atomic> and <thread> includes are no longer needed here. I still need to check what parallel_for does with jobs ≤ 1 and with exceptions thrown in workers. The old code ran everything on the caller when jobs ≤ 1, and an exception escaping a std::thread would terminate. A test should show that table output is identical for jobs=1 and several jobs, with a selection that skips some samples.